Finding a sample's WAV, its sound file, and what the export should read for it only works through the MSP editor window. Code that holds just the document cannot answer these questions. The answers should come from the document itself and stay the same as today.

Today the window does all three lookups. wavFileForSlot looks beside the document's path, or, while the document is untitled, beside the file each sample was added from. With no folder known, it falls back to the current folder and gives a relative path. sampleSourceFile then falls back to the added file while it still exists. exportSource keeps the stored cut only when that file is the one the sample came from. Apart from the sample list's count, all of this reads only document state (path, source, record), so it belongs in MspDocument as wavFile, soundFile and exportSource. The window keeps sampleSourceFile and exportSource as one-line forwards so its callers keep working, and it drops wavFileForSlot and its comments.

One detail moves with the code. The window bounded slots by m_sampleList->count() and kMaxSamples. The document has no list, so a private listed() bounds slots by usedSlotCount of a valid record. A foreign record counts as having no listed samples. Those bounds probably match what the list shows, but I still need to check that they do. Tests should cover several cases: an untitled document finding a WAV beside the added file, a titled document finding it beside the MSP file, the relative current-folder case, and an invalid record returning empty. They should also check that the export keeps the cut only when the paths match.